The firmware version type is called DeviceFirmwareVersion and lives in its own device header. The "Device" prefix adds nothing and reads awkwardly at every call site. Rename the type and its header everywhere it is used, with no change in behaviour.

Today DeviceSession::ReadFirmware takes a Done<Result<DeviceFirmwareVersion>>. When the command channel is not open, it replies with the NoKeyboard error. Otherwise, inside that queued task, it runs a firmware-read sequence through ReadSequence, and any exception-path error is mapped back into the same result type. The logic is fine. Only the type name is clumsy: the value is just a major/minor pair, and it already sits under device/.

This is a pure rename, so I keep every body as it is and change only the spelling of the type. That covers both result constructions and the signature in this file. It also has to reach the session header and its include, CliSession, ReadSequence, ReadCommands, and DeviceRead's optional firmware field. The header file itself gets renamed to device/FirmwareVersion.h. I'll grep for any stray uses. The tests only need the new name. They should still pin down equality and ordering of versions, like {1,4} against {2,0} and {1,3}, and that the firmware read alone sends the single 0x80 command.